The benchmark suite times noise removal only as a whole-image step with preset 7, across code paths and thread counts. It never times what the noise-removal dialog actually computes when the user looks at a 480 x 480 section: the denoised picture, a single component, or one level's removed noise. The dialog's responsiveness is what users feel, and the noise views do extra work, namely two pyramids and a synthesis. Without a measurement, slow views go unnoticed. I want benchmarks for these dialog views, built the way the dialog builds them, reporting the same throughput figures as the other cases.

Today the file has a header comment that lists the timed cases, followed by benchmarks such as BM_DenoisePreset7. That one times the full noise-removal step with preset 7, YCbCr conversions included, and reports MPix/s and "cpu MPix/s". None of the cases covers the dialog's preview path. The dialog works on a cropped section and chooses among several views. The noise-level views build two pyramids and run a synthesis more than the plain picture view does, so their cost can differ a lot from the full step. That is the gap I want to close.

I'll add a benchmark parameterised by view index and thread count. It uses the dialog's own entry points from effects/DenoiseView.h: DenoiseViewSection places the section, RenderDenoiseView renders it, and DenoiseViewNames labels the case. I want the dialog's code path rather than a benchmark-only imitation. The section is centred at W / 2, H / 2 of the shared Picture(). The dialog takes a fresh copy per call, because rendering modifies the image in place. So each iteration copies the section into a new TICCImgOwner while timing is paused, and the copy cost stays out of the figure. The library load, the pool and the ISA choice follow the existing pattern: LoadDenoiseLibrary, TMultiThread and DenoiseIsaFor(true).

Throughput is computed from section.W times section.H, not the full image, so MPix/s stays comparable across views. The CPU rate multiplies by the thread count in the same way the existing counter does, and it guards cpu.Total being zero. I'm choosing four cases, all on 2 threads: the picture (DENOISE_VIEW_100), the Y component, the first noise level, and DENOISE_VIEW_NOISE0 + 4. That last one assumes at least five noise levels exist, and I still need to check that in DenoiseView.h. The sections are small, so I run 20 iterations instead of 3.

Apart from this, the header comment needs a line describing the new case, and the include has to be added. The label should read sensibly for every view index used, which means DenoiseViewNames must have an entry for each of them.